The comparison between the log's editor and Qt's plain editor reports false mismatches when a Shift+click follows a double click on a line held in pieces. A quarter of a narrow character is less than a pixel, so the click point stands a fraction outside the word. The word also sits at different pixel fractions in the two editors, so one editor extends the double-clicked word and the other keeps it. Such Shift+clicks should be aimed so that both editors agree, and the exceptions table should record and explain this fault.

Today aimAt computes a quarter of the character's width with integer division and steps that far in from the character's side. For a character narrower than four pixels the quarter becomes zero, so the point lands on the whole pixel nearest the side. Qt extends a double-clicked word to the word a Shift+click points at only when the point falls within that word, to a fraction of a pixel. When the log holds a long line in pieces, its rows differ from the plain editor's, and the word starts at different fractions in the two (in the DClick@20145> case, 51.08 in the log against 419.67 in the plain editor, points at 51 and 420). One editor then extends the selection and the other does not, and the comparison reports a mismatch that is not a bug in the log.

I want to handle this as a Leniency::DrivenAround exception, ShiftClickBesideAWordsEnd. A Shift+click in that situation aims at least one whole pixel in from the side in both editors. I won't skip the action, because it still tests that the word is extended, in a row of a piece or of the line a paste split. The condition mirrors the one already used for row keys: the log's blockCount differs from the plain text's newline count plus one. I'll factor that into rowsDiffer and reuse it for both. The pixel rule applies only to a ShiftClick while wordClicked_ is set and the rows differ. A new aimsWholePixelIn check tallies the exception, so the exception entry is actually met. The array size grows from 18 to 19.

Separately, the clickedLost_ marking on an Undo past reports since a double or triple click fires only once per action. A key held down repeats Undo, and each press can move the selection, so that marking needs to be reworked per press. The existing exception's reason should mention "each press of a key held down".

Tests should pin down three cases. First, a Shift+click at the start of a narrow word in a long pasted line. Second, one after line separators in a pasted piece. Third, Ctrl+Z*4 after a triple click, with a report passed at the second press, followed by a Shift+click that is left out.